The hull width search for a contour with an arc uses the arc's circle even where the arc's stored end point lies slightly off it. The width and base must follow the stored end points, so small rounding in stored geometry cannot shift the base.

The existing checks in `WidthDirectionIsTheNarrowestOfTheHull` only use arcs whose stored ends lie exactly on their circle, so they cannot tell two cases apart. In one, `hullWidthDirection` takes an arc's end from `g[kAex]`/`g[kAey]`. In the other, it rebuilds the end from the centre, the radius and the end angle. Probably the hull is built from the rebuilt point, so a stored end even 0.01 inside the radius gives a hull vertex the contour never reaches. I want the stored end to win, because the closing line starts there and the rest of the planning works from the stored points.

The test needs a half circle of radius 10 centred at the origin, with its stored end moved to (-9.99, 0) and a closing line back to (10, 0). The call should return 1 with width 10, set by the arc's top against the base on y = 0. The base should span from -10.99 to 11, one unit past each stored end. If the circle's (-10, 0) leaked in, the lower bound would be -11 instead, so checking the base's min and max x within 1e-9 pins which point the hull used.